Fetching the updater through Update Now holds the whole body in memory, writes it over the updater's name and only then reads it back to check its size and digest. With an updater of a gigabyte or more, memory peaks at the full size. A failed or cancelled download can leave a partial file under the real name. The check should also reject a link at that name and accept digests in either letter case. Manifest entries named after the shared database or its journals must be refused, since they live in the download folder.

Today TUpdateFile::DownloadUpdater points the THTTPDownloader at the address with a maximum size of FSize and waits for UpdaterDownloaded. That handler gets a TMemoryStream with the whole body. It creates the folders under UpdaterPath, calls AStream.SaveToFile on the final name and then runs CompareFile. CompareFile checks only QFile::exists before reading the size and MD5 back from disk. So the body sits in memory in full, then is written in place through whatever the name resolves to, then is read once more. If the write or the check fails, the bytes stay under the program's name, and a later CompareFile could find them.

I want the body to go to disk as it arrives, with its digest computed on the way. It should get the real name only once size and MD5 match. The downloader needs a body sink so that chunks reach me instead of the memory stream. TStagedFile owns a hidden temporary file next to the target. It is made with mkostemp, so it is always new and mode 0600, and it hashes and counts whatever Write receives. PlaceAsProgram sets the mode on the open descriptor, closes it and renames it over UpdaterPath. The destructor unlinks the temporary file unless it was placed. With that, UpdaterDownloaded no longer touches AStream. It compares staged.Size() to FSize and staged.MD5() to FMD5, and places the file only on a match. The alternative of keeping SaveToFile and writing to a side name first would still hold the whole body in memory, which is the main complaint.

The staged file is created lazily through Staged(), which also makes the folders. An empty body never calls the sink, so UpdaterDownloaded must call Staged() itself; otherwise a zero-byte updater would have no file at all. Every way out has to drop FStagedFile so no temporary file is left behind: DownloadUpdater resets it before starting, StopDownloading and RefreshDownloader reset it, and the handler resets it after the outcome is known. MD5() returns upper-case hex while the manifest may use lower case, so the comparison is case-insensitive. I still need to check how THTTPDownloader handles an exception thrown from the sink, for example a write error on a full disk. It should end as a failed download, not escape the network callback.

CompareFile should no longer trust a name that merely exists. A symbolic link is not the verified copy: it would be run, and its target could change afterwards. So I require a regular file that is not a link and return false otherwise, which makes the download replace it by rename. The error message for a rejected entry also changes, to cover the new case below.

The download folder is also where the shared database lives. A manifest entry named kSharedDatabaseName, or starting with that name plus '-' (its journals: "-journal", "-wal", "-shm", "-mj…"), would have a download renamed over it. IsSafeLocalName gains that condition next to the existing checks on empty names, "." and "..", and separators. The error text now says the entry leaves the download folder or names a file of the program. This needs the include of foundation/QorGlobal.h, and the header needs the FStagedFile member, Staged() and the StagedFile.h include.

Tests should pin down the following. A matching download lands under the updater's name with owner read, write and execute permission, and no dot-file is left beside it. A size or digest mismatch leaves neither the target nor a temporary file. A lower-case digest is accepted. An empty body with size 0 is placed. A link at the updater's path is replaced rather than followed. Stopping mid-transfer removes the partial file. Entries named after the database or its journals are refused. A benchmark with a 1 GiB updater should show that peak resident memory no longer grows with the body and that the event loop stays responsive.